Every request for the list of received files rebuilds the whole JSON array from a full copy of the registry. With many files and many clients polling at once, that work is repeated for each answer. The list should be built once per change and shared by every answer until the next upload.

Today UploadRegistry is a plain struct with a public mutex and map. add() inserts under the lock, and copy_all() hands back copies. The list route probably calls copy_all() and serializes every record on each request, so N clients polling mean N identical builds. I want the registry to own a cached listing: a shared_ptr to const string, cleared in add(), built on demand, and handed out to every caller. To do that I make it a class with private mutex_, files_, a change counter version_ and listing_, so nothing outside can mutate files_ and skip the invalidation.

I build outside the lock so an upload never waits on serialization, and I append one record at a time rather than building one big Json value. Because of that, an add can land between the snapshot and the store. I keep the result only when version_ is unchanged, and in every case the caller gets the text it built. Two concurrent first callers may both build, which is acceptable. Callers that reached into mutex or files directly need a look. Tests should pin several things: the listing is "[]" when empty, repeated calls return the same pointer, and an add yields a fresh listing that includes the new record.